The serial and forking batch runners each repeat the same preview-folder setup: they make the folder, report the failure with the same message, and build the preview paths. The two copies can drift apart. I want one shared setup that both runners use, so the behaviour and the error text stay identical.

Today each MeasureBatch, the serial one for Windows and the forking one, has its own static kMessageNoFolder and its own static EnsureFolder. Each checks options.previewFolder, tries EnsureFolder, prints "quillmarsh-measure: can not create the preview folder <path>" to stderr and returns kExitNoResult on failure, and otherwise calls MakePreviewPaths. This duplicated platform code is really common logic wrapped around a single platform call. I put PreparePreviews next to MakePreviewPaths in the shared file. It returns 1 when previewFolder is null and leaves names untouched. It returns 0 after printing the message when EnsureFolder fails. Otherwise it fills names and returns 1. The runners keep their own exit code by returning kExitNoResult on 0.

For that to work, EnsureFolder loses its static in both platform files and gets a declaration in the shared header. The message constant moves into this file, and the header documents PreparePreviews. The forking runner still derives previewPaths from previewFolder itself. A test should check three things: without --preview no names are set; an uncreatable folder gives the exact stderr text and kExitNoResult; and an existing or newly made folder yields the usual paths.